When the day index holds several reports with the same second, GotoHour lands on an arbitrary one of them. A copy period or a time jump to a busy second can therefore skip that second's earlier reports. Jumping to a time should always start at the first report filed at that time.

Right now GotoHour does a midpoint binary search over the day index. It stops as soon as it reads any record whose Time equals the probe, so ViewRecordNo can end up anywhere inside a run of equal times. The header says exactly that: "one of the records with that time". The tests accept either 0 or 1 for "100000". The walks that come after the jump only go forward, so any report in the run before the landing point is missed. Stepping backward after a match would also work, but it costs extra reads. I'd rather make the search a proper lower bound: find the first record whose Time is not earlier than the probe, and note whether that record is an exact match.

On a miss, the result stays the same: the last record earlier than the probe, or 0 when there is none. A read error should end the search and report no match. The header comment needs updating to promise the first matching record. The tests need updating too: the edge-case table should expect a single record number, and the check against a plain scan should build runs of equal times with every length and at every position, then require the first index in the run.